Batch sending of Kit dumps misbehaves when things change mid-batch. If entries are removed from the list while a batch runs, the following rows shift up. Files can be skipped, and an entry removed and then listed again can be sent in the same batch. Sending should cover exactly the files listed when the batch started, skip any removed before their turn, and leave newly added ones for the next batch. Also, when the MIDI output's device disappears, every remaining file currently gets its own error box. The batch should instead end with one clear message naming the output and saying how many files were not sent.

Right now `runBatch` walks rows by index. It records `countAtStart` and loops while `row < rowsToSend(countAtStart)`, which is the smaller of that count and the current list size. That copes with entries added mid-batch, because they fall past the recorded count. Removal is where it breaks. Take four entries a, b, c, d. While b is out, a and c are removed and c is listed again, so the list becomes b, d, c. Row 2 now holds the re-added c, which gets sent, and the loop stops at the new size of 3. So d is never sent, and a file added during the batch goes out anyway. The existing test only covered removing the tail, which happens to look fine under this scheme.

The fix is to iterate by identity rather than position. I'll snapshot `list_.ids()` at the start. On each turn I ask `rowOf` where that entry now sits and skip it if it's gone. A re-added c gets a fresh id that isn't in the snapshot, so it waits for the next batch, and d is still found at its new row. I could instead snapshot paths, but then a re-added file matches by path and is sent, and duplicate paths become ambiguous. I could also adjust a row counter on removal notifications, but that is fragile. Ids avoid both problems. `BatchList` needs to provide `EntryId`, `ids()` and `rowOf`, and I should check what it already has. The highlight still takes the current row, so in the new test the highlights read 0, 1, 1, then none.

The second problem is a lost output. Each failing transfer pops "PROBLEM IN SENDING SOUND DUMP REQUEST", so with the device gone the user clicks through one box per remaining file. I'll check `devices_.outputReachable()` on each turn, after highlighting and before sending. If it's false, the batch ends with the new `OutputGone` end. Per the interface comment, this check is what separates a lost device from a message the device refused. A refusal should keep its per-file boxes and its normal finish: three refused files give three boxes, "3 files were not sent." and one beep.

For the count, the files whose turn never came are those from the current turn to the end of the snapshot that are still listed. Entries already removed don't count. I store that as `notReached`, and the summary adds it to `notSent`. Both `finish` and the gone-output path build the progress text through the same helper, so the panel reads "0 Kit dumps successfully sent.\n3 files were not sent." in both cases. `reportFilesNotSent` needs an `OutputGone` branch that shows one critical message built from `outputGoneText` and the device's `openOutputName()`. That text reads "No MIDI output is open" when the name is empty. Every implementation and fake of `MidiDevices` has to gain `openOutputName`.

There are edge cases. The file whose transfer is under way when the device vanishes still fails in the ordinary way and gets its own box. The single summary message comes on the next turn. A gone output found before the first file ends the batch with no files sent. The gone-output path does not call `finish`, so it doesn't beep, and the beep count in the test stays at one across both batches. A stop request is checked before the reachability test, so cancelling still takes precedence.

The tests should pin these down. With three refused files there should be three identical boxes, one beep, and a final "3 files were not sent." When the device goes during the first transfer, there should be exactly two messages: that file's failure, then the critical "The MIDI output "Pad Out" can no longer be reached, so the batch was ended.\n3 files were not sent." The end state should be `OutputGone`. For the list case, the sent kits should be 1, 2 and 4, with the highlight sequence as above and "3 Kit dumps successfully sent.".